The CSV fuzz target still checks only the old, loose guarantees of the reader's output. Today the reader can hand the sink rows that the import later cannot store or show properly, and the fuzzer would not notice. Examples are a split or adjustment factor too extreme for the bar files, a volume above the store's limit, prices under the index average's code when the import did not ask for them, and refusal reasons that are very long or carry control characters that reach a terminal. The fuzzer should treat each of these as a failure.

CheckingSink traps on bad codes, dates, non-finite or negative factors and volumes, and non-holdable prices. For refusals it checks only that the line is at least 1 and the reason is non-empty. None of this matches what the store writes. SplitPercentOf clamps the percent to -99..32767, so an out-of-range factor would be silently distorted. I can use the SplitFitsBarFile predicate, which does the same rounding without clamping. That is why I include the storing header and do not copy the arithmetic, since a copy could drift from the writer.

For prices, a factor of 0 or 1 means no split, so only other values must fit. Split rows always carry a positive factor, so they get the full check. Volume also gains the upper bound kMaxVolume. I expect that constant to come from the newly included header, but that still needs a look. Codes need a separate rule for prices. Code 1004, which appears to be the index average's code, must not appear in price rows unless it is the fixedCode the import asked for. Names and splits keep the plain Code check.

Refusal reasons are echoed to a terminal, so I trap on any byte below 0x20 and on reasons longer than 400 bytes. That bound is my cap here, and it needs checking against the longest message the reader builds, including the header-mapping text with labels and accepted names. Any reason that embeds raw field text has to be sanitised and shortened in the reader, or the fuzzer will rightly find it.